Two front ends each have their own copy of the same test. It writes colour pictures in every header form beside a placed axial slice and beside a plain picture, in both roles, and checks that they are refused as colour. The copies already differ a little and could drift further apart. The check should be written once, so that every front end is held to the same rule: status 1, the "a colour picture (3 values a pixel" message, and no result written.

Today the RegOption test and the kvralign test each build a PlacedSlicePair from kPicturesBesideSlices[0]. Each saves a slice and a plain picture, then loops over kColourPictureHeaders, the two "other" files and both roles. Each asserts that a placed header brings no "colour picture" complaint, and that an unplaced one gives status 1, the expected message and no result.AFF. The only real difference is how the front end is invoked. RunStart returns a status/stderr pair. kvralign runs RunKvralign with -target, -source, -o and -Reg 0 and reads status and err from a RunResult. The two copies also check for the leftover file differently: one uses dir.Names(), the other Exists().

I'll move the whole body into a shared inline helper in the common test header. It takes the scratch directory path and a callable from target, source and out to a status/stderr pair. RunStart already fits that shape. kvralign passes a lambda that wraps RunKvralign. A flag or enum naming each front end would tie the shared header to every binary, so the callable is the better choice. The helper can't use either scratch class's File or Names, so it joins paths onto dir itself. It checks the output with std::ifstream, which means the header now needs <fstream>.

One ordering detail matters. The old loops removed result.AFF after each run. In the helper I remove it before each run instead. That way a stale file, from a placed row or from an earlier test, can't make a later unplaced row fail. The test should still pin down the status, the message substring and the missing result for unplaced headers, and the absence of any colour complaint for placed ones, in all four combinations.